The pre-flight check that says whether an output file can be written gives the wrong answer for existing regular files. Such a file is replaced through a new file made beside it, so its folder must accept new files. Today, only the file's own write permission is checked, so the check passes and the save then fails. A symlinked target should be judged by the folder of the file the link points to. Devices such as /dev/null should still be judged by their own write permission.

Right now `unwritable_reason` returns early for any existing path that is not a folder. It checks only `access(name, W_OK)` and never looks at the containing folder. That is right for a device like /dev/null, which gets written directly. It is wrong for a regular file, because we write a sibling file and rename it over the target. A writable file inside a read-only folder passes the check and the save fails later. For a symlink, `info.absolutePath()` gives the link's folder, not the folder where the replacement actually happens.

So I keep the early return only for things that exist and are not regular files (`!info.isFile()`). Regular files fall through to the folder check. For existing paths I take the folder from `canonicalFilePath()` so the link is resolved, and new paths keep `absolutePath()`. After the folder passes, I still report "is not writable" for an existing file that lacks W_OK, so that message stays accurate. Tests should cover a writable file in a read-only folder, a link into such a folder, /dev/null, and a read-only file in a writable folder.